If the reader protocol is fed a new chunk before next() has drained the previous one, any binary frames from the old chunk that were not yet handed out are silently dropped. A caller that feeds early loses device data without any sign. Feeding early should lose nothing: those frames should still come out, just later. While this is being fixed, the CR/LF line buffering mixed into the protocol should move into a self-contained piece, with the same behaviour.

Today feed() appends the chunk to the text buffer and then calls frames_.clear() and resets next_frame_ to 0 before splitting the new chunk. Any frame at or after next_frame_ that the caller has not yet pulled through next() is discarded. I considered rejecting an early feed or asserting on it, but the contract is only stated in a comment, and losing frames is worse than delivering them late. So feed() will erase only the consumed prefix of frames_, up to next_frame_, and then append the new chunk's frames after the leftovers. Because next() drains lines before frames, the new chunk's lines now come before the old chunk's remaining frames. I will state that in the comment on feed() rather than reorder the paths.

The text path currently tracks head_ and scanned_, compacts the buffer once head_ reaches half its size, collapses CR LF, LF CR and blank runs into one line end, and trims to kTextBufferCap once the lines are done. I will move all of that into a TextLineBuffer with append() and next_line(), which leaves ReaderProtocol without its constructor, cut_line() and the cap constant. I still need to confirm that the new buffer keeps the cap and the line-end collapsing, so the split test that checks any chunking gives the same lines still passes. A new test should feed two ticks, take one effect, then feed "\n" plus a tick. It should expect three effects: the 18-byte line made of the first chunk's bytes, then the leftover tick echo, then the new one.